Running a query through our database wrapper takes a free helper call, and each caller has to remember to make read-only scans forward-only. Some do and some don't. Queries and their error text should behave the same way everywhere, with no setup left to each caller.

Today, `read` and `names` build a `Db::Query` and hand it to the free `Db::exec` along with the SQL and its bound values. `names` calls `setForwardOnly(true)` first, but `read` does not, even though both only step forward with `next()`. On failure, `read` builds its message from `DbTrouble::driverText(q.lastError())`. The same pattern repeats in the supplier, list, counter, member and sale code. I want executing a statement to be something the query itself does, so the wrapper can apply the forward-only setting in one place. Then the per-caller `setForwardOnly` calls go. Whether the wrapper should really set that for every query, and not just read-only ones, still needs a look. The error-text helper gets a new name at the same time, and every caller moves together.

One edge case is a query object used twice. The member update code reads `HY_pic`, calls `finish()`, then runs the update on the same `q` and checks `numRowsAffected()`. The new exec must handle that reuse cleanly. Tests should pin down three things. `names` returns `GYS_MC` values in `GYS_ID` order, and an empty list when the query fails. `read` returns nothing and fills `error` on failure. `read` also returns nothing when no row matches.